Two small cleanups are wanted in the workbench application class. Exporting a project as an RCP file writes the file by hand with C stdio calls and does its own failure bookkeeping, while the rest of the code base goes through the shared platform text-file routines. The export should use the same shared writing path, and a failed write should still show the same message. Separately, every algorithm menu item's update handler repeats the same enable-and-check logic. It should live in one place so the items cannot drift apart.

In `OnExportProjectAsRcp`, after the save dialog returns OK and a document is still open, the code builds the RCP text with `WriteRcpText`. It then opens the path with `std::fopen` in "w" mode and writes it with `std::fwrite`. It treats a null file, a short write or a failing `std::fclose` as not written. On failure it shows "The project could not be exported: writing <path> failed." This is the only reason the file includes `<cstdio>`. It duplicates what `platform::WriteTextFile` is for, and another workbench file already includes "platform/TextFile.h". I want the export to make one call whose boolean result feeds the same `AfxMessageBox`. Then `<cstdio>` can go, and "platform/TextFile.h" takes its place in the include block.

One thing to check before I switch is the file mode. "w" is a text mode, so on Windows the C runtime turns each '\n' into "\r\n". The shared routine probably writes bytes unchanged, which is what a byte-exact round trip needs. If so, exported RCP files on Windows would get plain '\n' line endings. I need to confirm that the RCP reader and any outside tools accept that. If they do, byte-exact output is the better behaviour anyway, because the file then matches what `WriteRcpText` produced.

The failure cases should stay covered. The old code counted a failed open, a short write and a failed close as failures. The shared routine has to report all of these as false, including a path whose parent directory is missing and a path that is itself a directory. I also keep the `HasOpenDocument()` guard after the dialog and the early return after the message, so the rest of the handler runs only on success.

The menu handlers are the second part. `OnUpdateEarlyStartSchedule`, `OnUpdateLateStartSchedule`, `OnUpdateConstructiveHeuristic`, `OnUpdateBrakmoorQuessel`, `OnUpdateTabuSearch` and `OnUpdateSTC` each call `cmdUI->Enable()` and then set the check to 1 when `m_selectedAlgorithm` equals their code. I will add one private const member, `UpdateAlgorithmItem(CCmdUI*, AlgorithmCode)`, declared next to `ChooseAlgorithm` with a comment saying the item is always enabled and checked while its procedure is selected. Each handler then becomes a single call. I prefer this to a table of codes keyed by command ID. The message map already routes each ID to its own handler, and a one-line forwarder keeps that mapping visible. The member is const because it only reads the selection. I am not changing the update handler for the user-defined DLL item. It probably has its own enable condition, and I need to check that before folding it in.

Other places that handle files by hand should move too. The bench tool reads each file through an `ifstream`/`ostringstream` pair and cannot tell a missing file from an empty one. It can use `platform::ReadTextFile` and report "cannot be read" when that returns nothing. The include order in the robust-data code should also be tidied so "platform/TextFile.h" sits with the other platform headers.

A test should pin down the shared routine, since both the export and the bench rely on it. It should write text containing "\r\n", a bare '\n' and an embedded NUL to a fresh temporary directory, then check that every byte reads back unchanged. It should also check that reading a directory and reading a missing file both give no value, and that writing into a missing subdirectory or onto a directory returns false. The temporary directory should be removed before and after the test. The menu refactor changes no behaviour, so the existing menus are enough to confirm it.